The demo site has no way to measure how the downloader handles a really large video. Every page serves small segments, so throughput, memory use and resume behaviour on downloads of hundreds of megabytes cannot be checked against the local server. I want an optional page, left off the index, whose video is a few synthetic segments adding up to a size chosen at install time. The existing choice of whether segments answer Range requests has to keep working alongside it.

Today InstallDemoSite takes a trailing bool, `ranges`, which decides whether segments answer Range requests. A second setting, the size of a large page, would make a row of positional parameters that is easy to get wrong. So I am folding both into a small options struct with defaults: ranges on, large page off. Callers then write designated initialisers such as `{.ranges = ranges}`. The ranges test fixture needs that edit, and any other caller passing the bool will need a look. Inside the function I copy `site.ranges` into a local `ranges`, so the existing segment code stays as it is.

The large page gets its own id, 1009, and a fixed path that is kept off the index. It has four segments, a comment file and a GBK page embedding the player, the same as the other pages. Holding a separate copy of a large body for each segment, or copying it on every request, would spend memory that a large download test is meant to measure. Instead I build one SyntheticFlv, keep it in a shared_ptr, and give the response a generator that memcpy's from it at the requested offset, with `bodySize` set. All four segments share that one body, with AcceptRanges added when ranges are on. I size the frame count from the MiB figure at about 9.3 KB per frame, add one so it is never zero, and give `frames * 100` as the segment length in milliseconds. The total therefore comes out near the requested size, not exactly on it.

A test should check that with `largePageMib` unset the site is unchanged. With it set, the page should download as four segments of roughly the requested total size, both with and without ranges.